The [hl7] settings can only name the receiver, the two facilities and the referring provider. Several referral fields are therefore fixed, including the priority, the patient ID's assigning authority and type, and the station. The wait for an ACK cannot be changed. MLLP always goes over plain TCP, although some hospitals require TLS and sometimes a client certificate. Operators need to set these in the config file as priority, patient_id_authority, patient_id_type, station, ack_timeout, tls, ca_file, client_certificate and client_key, with sensible defaults. A bad value must be reported clearly, naming the key and the value.

Today Hl7Config holds only an optional ReceiverAddress and the ReferralParties. loadHl7Config fails only when the file cannot be read or the receiver is not HOST:PORT. I want the config to carry an ackTimeout as std::chrono::seconds, defaulting to 30, and a small TlsSettings value: enabled (off by default), a CA file (empty means the system's trust store), and a client certificate and key. I am grouping the TLS fields in their own struct rather than spreading them over Hl7Config, so the sender can take them whole through a setTls call. The new referral fields (priority, patientIdAuthority, patientIdType, station) belong in ReferralParties, which needs extending elsewhere. The message builder probably has to read them and apply the S and MR defaults.

The edge cases are in parsing. ack_timeout must be a whole number; the loader accepts 1 to 3600. tls should take true or false, and I also want to accept yes/no/1/0 case-insensitively. Anything else throws an Error that names the key, the value and the file. An empty station falls back to the machine's host name. The sender's Timing keeps its ackTimeout in milliseconds, so whoever builds it from the config probably has to convert. The usage text should list the new keys next to the existing ones, and the header comment has to document them and the wider error contract.

Tests should pin down several things. When the keys are absent, the timeout is 30 s, TLS is off and the TLS paths are empty. Values of 0, 3601 and text for ack_timeout are rejected with the key and value in the message. tls=maybe is rejected, while TRUE and no are accepted. Surrounding whitespace is trimmed, and station defaults to the host name.